AnsiUpperCase and AnsiLowerCase can change a string's length. The German sharp s, ligatures such as "fi", or the letter n preceded by an apostrophe come back as two or more characters. Callers expect the result to line up with the input character for character, as the classic Ansi routines did. Each character should map on its own, leave the length alone, and still convert ordinary letters such as ä and Ä.

AnsiUpperCase and AnsiLowerCase probably hand the whole string to QString::toUpper and toLower. Those apply full Unicode case mapping, so "straße" becomes "STRASSE", the ligature fi becomes "FI", and ŉ becomes an apostrophe followed by N. Code that keeps positions or lengths from the original text then goes wrong. They also map characters outside the basic plane, which the per-unit behaviour callers expect does not do. I want one-to-one mapping instead. I plan to walk the string one UTF-16 unit at a time with QChar::toUpper and toLower, which use only simple mappings and leave a lone surrogate half as it is. A pair like U+10428 then stays unchanged. Fixing up the length after a full mapping would be fragile and could not recover the original characters.

The test needs a small table that checks both directions for each text. Sharp s stays sharp s in upper case, the fi ligature and ŉ stay as they are, and a surrogate pair survives while the ASCII letter next to it still converts. The ä/Ä pair confirms that normal non-ASCII letters still map. Callers that compare case-insensitively through these functions may be affected too and still need a look.